The zip components keep private copies of helpers the rest of the platform already provides: ASCII lowercasing, little-endian reads, DOS date conversion and file date get/set. These duplicates can drift from the shared versions. The zip code and its tests should use the shared core helpers so there is one behaviour everywhere.

Both zip components carry their own anonymous-namespace LowerAscii, which folds only A to Z. They also read headers through GetU16, GetU32 and GetU64 and convert times with ZipDosDateTimeFromTime. Elsewhere, ListMatches and StoredFolder each swap backslashes for slashes inline. The platform core already has LowerCase, GetLE16, GetLE32, GetLE64, NativePath, UnixTimeToFileDate, FileDateToUnixTime, FileAge and FileSetDosDate. I'll switch the zip code over to these rather than keep two sets. I should check that the shared LowerCase still folds only ASCII, because mask matching and stored names depend on that.

The selection test checks the extracted file's date. It needs to read that date through FileAge and include platform/core/FileUtils.h. The record tests need the same switch for the DOS date round trip and for the missing-file case, which returns -1. While in that area I'll add a check that ZipForceDirectories, given a Windows drive path such as C:\docs\, creates no stray folder in the current folder.